Writing a large document with many points is slow. Each point is formatted as raw XML text, and every piece is handed to the XML writing library on its own. A file with a million points therefore costs a million library calls, plus the per-call overhead in the point formatter and the value decoding. Exports of big tracks should be noticeably faster. The output must stay byte-for-byte the same, including indentation, line breaks and how raw text sits next to elements, attributes and text written normally. Write errors must still be reported when the document is finished.

Today Writer::raw and Writer::rawContent pass each string straight to xmlTextWriterWriteRawLen, so every point that PointText::finish produces is one library call. The library presumably does its own buffering and state handling on each call, and that overhead dominates when there are a great many small points. PointText also allocates an indent string per point and uses `+=` with C strings, and NodeStore::valueInto decodes packed text one nibble at a time through the alphabet. Escaping runs over lat/lon values that, in the compact encodings, can only hold digits and ".-:T+Z".

My plan is to gather raw text in a pending buffer on the Writer and pass it on only once the buffer reaches kRawBlock (64 KiB), or when anything else is about to be written. Every other entry point has to flush first so the order is kept: startDocument, start, attribute, text, end, and finish before EndDocument. Appending to a buffer is cheaper than teaching the library to batch. When flushing, I can't write the buffer to the file blindly, because the library may still hold an open start tag or unflushed bytes. So I call xmlTextWriterWriteRawLen with an empty string to make it close the open tag, then xmlTextWriterFlush, then write pendingRaw_ with file_.write. A failed write clears ok_.

There are edge cases. In end(), the indentation raw("\n" + indentOf()) goes into the buffer, so the flush has to come after it and before xmlTextWriterEndElement. The rawLast_ and endLast_ flags keep their current meaning because they describe what was logically written, not what has been flushed. In attribute(), a flush before the call seems odd, since raw text before an attribute would already be malformed. It keeps the order honest anyway. When there is no writer_, the pending text is simply dropped, which matches the old behaviour of doing nothing.

Alongside this, PointText takes string_views and a numeric indent. It reads Writer::depth() to get that indent. It also skips escaping when NodeStore::holdsPlainValue says the value is stored compactly. valueInto copies byte pairs from a precomputed table. Tests should compare output byte-for-byte for documents that mix raw points with elements, text and nested ends, including one that is larger than a single block. They should also check that the odd final character of a packed value and escaping of raw-encoded values still come out right.